When a run without tool calls finishes, the harness sends the part of the final answer that streaming did not deliver. Today it counts grapheme clusters over both the streamed text and the whole answer. That costs time on long answers. It should check only that the streamed text is a prefix of the final text and that it ends on a whole character, not partway through "e" plus a combining accent.

In topUpEvents, the present code counts the grapheme clusters of emitted. It takes graphemePrefix of final for that count, checks that the count is smaller than graphemeCount(final), and checks that the prefix equals emitted. That work is proportional to the whole text even when everything has already been streamed. What I actually need is narrower: final starts with emitted, final is longer, and byte offset emitted.size() is a cluster boundary in final. The rest is then simply final.substr(emitted.size()). The old separate branch for an empty emitted falls out of this, because offset 0 is always a boundary.

So I am adding isGraphemeBoundary(s, at). Offsets 0 and s.size() return true, and anything beyond s.size() returns false. When both neighbouring bytes are ASCII, the answer is a boundary unless the pair is CR followed by LF, which is the same rule graphemeCount uses. Only otherwise does ICU's character iterator run isBoundary. The test should compare this function, at every character start in random mixed text, against the cluster ends that graphemePrefix gives for the whole text, and should check that an offset past the end returns false.